Drop the old out-parameter forms of the GBK conversion and the MD5 digest: tryToGbk and toAnsiBytes with a QString* error and a bool* flag, and MD5Digest with its optional error. Their comments mark them as temporary, kept only for callers not yet converted. The goal is a single Result-returning form of each conversion, so the two error conventions stop living side by side.

Right now the header declares two bridging overloads. One is tryToGbk(text, QString*). The other is toAnsiBytes(text, QString*, bool*), which fills the error string and the GB18030 flag and returns std::optional<QByteArray>. The MD5 header has a matching MD5Digest shim. Each one wraps the Result form and copies the error description out. The comments say they are meant to go once their callers are converted: the login dialog and the exports for the GBK shims, the settings and the login dialog for MD5Digest. The export paths in RecordCommands, ExportTitles and writeRecordFiles, still use the toAnsiBytes shim.

Before the shims can go, those callers move to Result<AnsiBytes> and Status. In ExportTitles, a folder failure has to skip the conversion, and gb18030 should be set only when the conversion succeeded. In writeRecordFiles, usedGb18030 is read only on the success path. Then I delete the declarations, the definitions and the now-unused <optional> includes. The login dialog and the settings code probably still call MD5Digest or the shims, so each remaining caller needs a check before this builds. Tests should confirm the export messages still carry the error description, that the GB18030 file count is unchanged, and that a folder failure is reported as before.